A class without grade titles, days, periods or charts is not handled consistently. Reading an older file gives every student a marks entry even where the class has no titles, so an opened, saved and reopened class does not compare equal to what was read. A transferred roster's students get one-entry attendance and seat arrays that differ from a brand-new student's. A bare class should give one consistent student shape, and repeated saves should write identical bytes.

Right now the class reader gives every student entry 0 of the marks array, even in a class without titles and even where an older file dimensioned one. The round-trip test has to patch each student's grades before comparing, which shows that reading does not reproduce the saved class. The transfer path leaves dailycodes, absences and seatrow at one entry each. That probably does not match what newstudent builds for the same header.

I want one rule, taken from newstudent. Marks run 0..0 with a single empty entry. The attendance arrays (dailycodes, absences, lates, periodcounts) stay empty when there are no days or periods. Seats run 0..1 holding zeros. With counts, each array runs 0..count. For three periods and two charts that means absences start with five blanks followed by "0 ", lates start with "" followed by "0", and seats are 0 followed by -1s. The reader should leave grades empty for a class without titles instead of inventing entry 0. Transfer should produce what a new student gets. Anything that stores an average, such as lettergrade, must then make entry 0 itself when the array is empty, not assume it is there. I would rather fix the consumer than keep padding at read time, because padding is exactly what stops the bytes from settling.

The tests should cover several things. Both the bare and the counted newstudent shapes need to be exact. The round-trip comparison should need no patching. Version 5 and 7 files with a dimensioned marks array should read back with empty grades and give the same bytes over repeated save and reopen. Lettergrade should store "90" into a student whose grades array was empty. The transfer test's expectations also need updating.